The pages inside the main window (the scan page, the category page where you pick data types, and the iTunes backup page) never take their texts from the language file. Their buttons, options and list headers stay as built, and choosing another language from the assist menu changes only the main window's own texts. In German, for example, the notes option should read "Notizen", the backup list's third header "Seriennummer" and the scan's stop button "Stopp". They should go back to English when English is chosen again. Every page should show the current language when it first appears and after each language change.

Today `CBaseVrtWnd` knows only its pump name and the window. Its `Init()` and `ApplyLanguage()` are empty virtuals, and as far as I can tell the page classes don't override them with anything that reads a language section. So when the main window handles `kMsgLanguageChanged` and calls `ApplyLanguage()` on the backup, scan and preview pages, nothing happens. The category page (`specify_`) isn't even in that list. The cause is simply that no page knows which language section belongs to it.

I'll give the base class a second constructor argument: the section name, kept as a `std::string`, which needs `<string>`. Each page passes its own section: "PageScan", "PageSpecifyFile", "PageItunesBackup". The preview page passes an empty string, meaning it has no texts of its own. `ApplyLanguage()` becomes one real implementation in the base, out of line, and `Init()` calls it, so the first showing and every later change go through the same path. I'd rather do this than override `ApplyLanguage` in each subclass. The base already holds the name and window, so one generic routine avoids three copies of the same lookup. An empty section makes the call a no-op, which covers the preview page without a special case.

The texts have to land on the right controls, so I'm adding `Container()`, which returns the skin's container for this page. It falls back to the window when the skin defines none, so a page whose container is missing still gets its texts rather than silently losing them. The implementation probably looks the container up by the page's name under the window. I still need to check how the skin names those containers. One edge case: any subclass that overrides `Init()` must still apply its language, or call the base version. I'll look for existing overrides.

Outside this header, the main window's language handler must also call `specify_.ApplyLanguage()`, since the category page was left out. Window initialisation now goes through a "windowinit" notification from the pump instead of a direct `WindowInit()` call. The notify pump also gains a "Plist_check_click" notification for a list row's check box and "List_item_dbclick" for trees, which other page handlers rely on.

A test should switch to German through the assist menu and check that the notes option reads "Notizen", that the `BackupListHeader3` label reads "Seriennummer", and that `BtnScanStop` reads "Stopp". This covers the category page, the iTunes backup page and the scan page. It should then switch back to English and check that the notes option reads "Notes" again, proving the reapplication works in both directions rather than only once at startup.